Screens can be built at any size, while pictures have their own hard-coded pixel limit. I want every image, screens included, held to one pixel bound (16777216 pixels, as in version 0.9 images), with oversized screens refused by a clear error.

Right now the sprite header sets SPR_MAX_SQUARE to the literal 16L << 20. That is the only place the version 0.9 image bound is written down, and it applies only to a picture's turning square: 1.5 times its larger side, squared. Screens are probably not checked against anything comparable. Instead of copying the literal into the screen code, I am putting the bound in a small shared header. The sprite limit will take its value from there, so sprites and screens cannot drift apart. The shared value has to stay 16777216, because the comment relies on it to keep spr_Draw's 16.16 source positions inside an int. If the value changes, that guarantee breaks with it.

The screen side needs its own check, with a message like "screen WxH too large: at most 16777216 pixels", and the product has to be computed without int overflow. The tests should cover the edges. 4096x4096 and 16777216x1 are both exactly at the bound and must pass. 4097x4096 and 16777218x1 must fail; the second one is a size a float still represents exactly. 1000000x1000000 must fail even though its product overflows an int.